The redraw benchmark times the full view and the zoomed view in separate blocks. Every full-view run comes first, then every zoomed run, once for the mixing display and once for the standard display. On a shared, busy machine, a burst of outside load can land on one block and miss the other. That skews the zoomed-to-full percentage, which is the figure we compare against. I want the two views measured under the same conditions, so that the comparison reflects the drawing code and not when the machine happened to be busy. The header should describe the method and carry current figures.

Right now main calls Redraw four times in a row. It does 15 full-view runs and 40 zoomed runs for the mixing display, then the same counts for the standard display (the boolean argument). Each call runs its batch back to back and, judging by the header's "best of runs", reports a best wall time. Because each batch is contiguous, any slowdown from other work on the machine is concentrated in whichever batch it overlaps. That is why the zoomed percentage wanders by a point or more between runs. Raising the counts would not help, since the runs would still not be interleaved.

I want the views to take turns. I'll do twelve rounds. Each round makes one full-view run and four zoomed runs for the mixing display, then the same for the standard display. A small keep helper folds each result into a running Cost: wall keeps the minimum, and cpu adds c.cpu divided by rounds, so it becomes an average over rounds. Outside load only ever slows a run, so the minimum wall is the fairest figure, and interleaving means both views get the same chances at a quiet moment. The four zoomed runs per round keep the zoomed view sampled more often than the full view, as before, because its time is short and noisier. The totals change to 12 full and 48 zoomed per display.

Some details need care. The accumulators must start with wall at 1e9 so that the first run always wins, and with cpu at 0. The lambda uses the const int rounds without capturing it, which works because it is a constant expression and is not odr-used. std::min needs <algorithm>, and I still need to check that it is included. The cpu figure is now an average of the per-call cpu that Redraw returns, whatever that means for a batch of four. It is no longer tied to the best run, so any place that prints or compares cpu against wall should be checked. The later blit measurement and the single-view path that returns early stay as they are.

The header comment has to explain the turn-taking and the best-run reasoning. It should also record the figures for both displays, since the standard display was timed but never reported. It should summarise which drawing changes moved the zoomed view to where it is now. As for checks, this is a benchmark rather than a unit test. The thing to confirm is that repeated invocations give a tighter spread in the zoomed percentage than before, and that all four costs are filled in, with none left at 1e9.